List pages served from the stored lists can go stale. They are cached under a key built from a generation callback that callers must pass to `setSource`, and when a caller leaves it out the generation reads as 0. A page then keeps its old body after the store changes. Stored pages should always show what the store holds now. The repeated generated-name pages should stay quick.

Today `replyTo` caches every `/deleteddomain.php` reply with status 200 in `listPages_`. With a store, the key joins the host, the request's ISO date, `generation_()` and the query. Without one, the key is just host and query. Correctness therefore rests on every caller passing a `generation` function that moves with each write. The default `{}` turns it into 0, so stored pages survive any import or zone replacement. Even when the callback is passed, it runs on every list-page request only to decide whether to reuse a page. The store now keeps per-day counts in a cells table and prepares its page statements once, so building a stored page is probably cheap enough to do on every request. I'll drop the callback and the store path of the cache instead of trying to make the key more reliable.

Caching is kept only where `source_` is null. Those pages depend on nothing but host and query, and the key stays as it was. I'm renaming the cache to `generatedPages_` and `setSource` still clears it. The header's declaration and comments need to match, and any caller that passes a second argument has to be updated. A test should check three things. A stored page reflects a store write on the very next identical request. Repeated generated pages come back identical. Switching the source through `setSource` does not serve pages cached under the old source.